Kept directory listings cost far too much memory on large directories. An archive directory can hold thousands of names that a case-insensitive lookup never asks for, yet every one is kept in its own heap structures. Searches also ignore the listing: wildcard file searches, and the sweep that removes stale temporaries, read the directory again even inside a lookup scope that already keeps it. The kept listing should stay compact for big directories and should also serve those searches, so one reading of a directory serves the whole scope. Lookup answers must not change.

Today each `Listing` holds `byFoldedName`, an unordered map from a case-folded name to a byte-ordered vector of the entries that fold to it. `ReadListing` calls `AddName` for every `readdir` entry. `AddName` builds a folded copy through `Folded`, finds or creates the group, and inserts the name in sorted position. `RemoveName` does the reverse and drops a group once it is empty. `FindInKeptListing` then folds the wanted name, takes its group, and tries the candidates in byte order, reading the directory again once if a candidate has vanished.

The cost comes from allocating per name. Each entry pays for a map node, a folded key string, a vector and its own string, even though almost none of them are ever looked up. Meanwhile `FindFiles` and `RemoveStaleTemporaries` open the directory themselves, so inside a scope the same directory is read twice.

I plan to store the names exactly as read in one buffer, `readNames`, each followed by a NUL. No directory entry name contains a NUL, so the separator is unambiguous. Beside it goes `readIndex`, a vector of (folded hash, offset) pairs sorted once after reading. A lookup runs `lower_bound` on the hash and walks the equal run, checking each entry with `EqualIgnoringCase` so that hash collisions are filtered out. `FoldedHash` is FNV-1a over `FoldCase` of each byte, so it agrees with `EqualIgnoringCase` without storing folded copies. I could keep the map and only trim it, or sort the names by their folded form, but both keep per-name overhead or need a folded comparison on every probe. One limit to note: offsets are 32-bit.

Changes made by this layer after the read go into small deltas instead of the read data. `added` is a multiset hashed and compared without regard to case, so `equal_range` returns every spelling of a name. `removed` holds exact names that were read and are now gone. `AddName` has to handle several cases. A name that was removed and comes back is simply erased from `removed`. A name still present as read is ignored. An exact duplicate in `added` is not inserted again. `RemoveName` erases from `added` first, and marks a name in `removed` only if it was read. `Spellings` merges the read and added candidates and sorts them, so the smallest by bytes still comes first, as a scan would pick. That keeps `FindInKeptListing`'s answer unchanged.

Beyond this file, I need `ForEachKeptName`, declared in the header with `<functional>`. It yields read names not removed, "." and ".." included, then the added names. It returns false when no scope is open or the listing cannot be had, and then the caller reads the directory itself and learns why. `FindFiles` uses it and keeps the same filtering (no dot entries, no trailing blank, only Windows names matching the pattern). It opens a directory fd for `fstatat` and still skips entries that are gone. `RemoveStaleTemporaries` probably follows the same pattern, which still needs a look. This file also needs `<cstdint>` and `<unordered_set>`.

Tests should pin down several behaviours:
- With several entries that differ only in case, the lookup yields the byte-smallest spelling first.
- Remove followed by add of a read name restores it without duplication.
- Add followed by remove of a new name leaves nothing behind.
- A case-only rename is reported with its new spelling.
- `ForEachKeptName` matches a fresh directory scan after a mix of changes.
- `FindFiles` returns the same entries inside and outside a scope.
- A vanished candidate still triggers the single re-read.